The metrics text test has a conditional check on "_total" figures written as a single unbraced line, and it reads inconsistently with the surrounding style. Rewrite it as a braced block so the check is clearly scoped. The test's behaviour must not change.

In MetricsText.EveryFigureOnceWithHelpAndTypeFirst, each sample line is matched against the expected name-and-value pattern. Then, for names ending in "_total", the test asserts that the text contains a "# TYPE <name> counter" line. That assertion is an EXPECT_NE sitting on the same line as its `if`, with no braces. gtest's EXPECT macros expand to statements of their own, so an unbraced `if` around one is easy to misread and can trip dangling-else warnings or style checks. Nested right after an else branch, it is also harder to scan.

I'll put the EXPECT_NE inside braces on its own line and leave the condition and the assertion exactly as they are. The test should still pass or fail in the same cases, so no new assertions are needed. Other test files are being adjusted alongside this. Whether similar unbraced EXPECT calls appear elsewhere in this file still needs a look.